Lines full of parentheses and backslashes are slower to read in than ordinary text. Today the escaped characters are counted while each line is copied in, so the fast copy stops at every one of them. The same count is also worked out again one byte at a time wherever a standard line is measured against its column budget. I want that count taken only when a line is measured, and taken quickly, so that copying stays fast however many such characters a line holds. The output must stay byte-for-byte the same, including where lines break and when the budget check applies.

Right now `LineText` keeps `escapes_` up to date while it takes each part. Its kind table marks backslash and both parentheses as `kEscape`, and `copyPlain` looks for five bytes sixteen at a time: tab, form feed and the three escaped characters. Each escaped character therefore ends the fast block, and the per-byte loop increments `escapes_` for it. So text heavy in parentheses or backslashes drops out of the block copy again and again, even though the count matters only when a line is measured. Outside `LineText`, `StandardLine` and `checkStandardBudget` do not use that count at all. They add `kEscaped` over their own ranges one byte at a time. The only place that reads `escapes()` is `writeWholeLine`.

My plan is to stop counting during the copy and count on demand with a single SSE2 helper. `copyPlain` then stops only at tabs and form feeds, and `escapes_` and `kEscape` are removed. The helper, `countEscapes`, compares sixteen bytes against the three characters and turns each match into a 1. It adds the matches up with `_mm_sad_epu8` into a 64-bit pair and sums the two halves at the end. It replaces all three counts: the `StandardLine` budget, `checkStandardBudget`, and `writeWholeLine`. I could keep the running count and only make the other two loops faster, but then taking text stays slow, and that is the part every line goes through. Counting on demand also removes the doubt about what `escapes()` meant once something has been dropped from a line. The comment on `intact()` loses its mention of escapes to match.

The helper depends on the guarantee that at least 16 readable bytes follow a line's text. `clear()` keeps that even for an empty line. In every call the range ends at or before the line's size, so the last load can run at most 16 bytes past it and stays readable. That final partial block has to be masked. A 32-byte table of sixteen all-ones bytes followed by zeros, read from offset `16 - (size - at)`, leaves exactly the first `size - at` lanes. Without the mask, escape characters sitting in the bytes after the text would be counted. A size of zero never enters the loop and returns 0. Without SSE2, a scalar loop over `kEscaped` gives the same answer. One thing still needs a look: `_mm_cvtsi128_si64` exists only on 64-bit x86. I should confirm that no 32-bit SSE2 build takes this path, or give that case its own fallback.

In `writeWholeLine` the count is no longer free, so I check first whether the raw size already exceeds `charactersPerLine`. In that case escapes can only add to the length and the answer is already false, so nothing is counted. Otherwise I count once and use that value both for the budget test and to choose between the plain `writeLine` and `emitStandard`.

The `StandardLine` path behaves as before. It adds the escape count of `[done, at)` to `at - done` and then backs off one character at a time while the total is over budget. The only difference is where the count comes from.

Tests should run the helper on its own and compare it with the scalar count. They should cover lengths around the block boundaries (0, 1, 15, 16, 17, 31, 32, 33), escape characters in the first and last positions, and escape characters placed in the readable bytes just past the end, which must not be counted. End to end, a line whose escaped length is exactly `charactersPerLine`, and one column over, should break exactly where it does today. Lines with many parentheses should produce the same output as before, with tabs and form feeds still handled by `take`.